The codebase checks whether a point's coordinates are finite in several places, and each place writes the check its own way. One file has a private helper. Another spells out three std::isfinite calls inline, twice. These should all use PCL's own point validity test. Then every stage agrees on what counts as a valid point, and there is less duplicated code to keep in step.

Today the depallet code has a file-local IsFinite that tests x, y and z with std::isfinite. It is used in two places. One is Reflections, where it decides which points count towards the finite total and get compared against the floor plane. The other is the inScene lambda in Cloud::CalcDepallet. In StatisticalOutliers, MeanDistances repeats the same three-way test inline, and Inliers counts valid points with a hand-written loop doing the same thing. PCL already offers pcl::isFinite in pcl/common/point_tests.h, and for xyz point types it checks the same coordinates. So I will drop the private helper and the inline copies, include that header in both files, and call pcl::isFinite everywhere. In Inliers the manual counting loop becomes std::count_if with that predicate. That needs <algorithm> to be reachable, which I should confirm.

The behaviour should not change. A point with NaN or infinite x, y or z is excluded, and color is not considered. One thing to watch is that pcl::isFinite's exact implementation may differ for some point types. For PointXYZRGB it should agree with the old test, but it is worth a look. The count in Inliers changes type from size_t to the iterator difference type, so any arithmetic or comparison using `valid` needs checking for sign mismatches. Tests should pin down that clouds mixing NaN, infinity and ordinary points give the same reflection flags, mean distances and inlier sets as before.